Filling a board with many cards is slower than it needs to be. Every card parses its logo address right away, and the shared logo cache sets up the disk cache as soon as it is first used. Both should wait until a logo actually loads, so the board fill stays cheap. Unloadable addresses must still end up failed.

Today `RemoteImage::setAddress` runs `strictUrl` on each non-empty address and checks it with `isLoadable`. It marks the image failed before it even looks at `LogoCache::shared().cached`. The cache holds only images that loaded, so an address that cannot load never hits there, and that check gains nothing at fill time. I move the check to the top of `load`. A bad address then still goes to `Phase::failed`, but only once its load would start. That is probably when the view is first painted, so off-screen cards never parse at all. One edge case: a card with a bad address stays in its pre-load phase until then, and the class comment needs rewording to say so.

Also, `LogoCache`'s constructor calls `installSharedUrlCache`, so the first memory lookup already sets up the disk cache. I move that call into `image`, after the scheme check and before `httpGet`. This probably means `installSharedUrlCache` has to be idempotent across calls, which still needs a look. The `shared()` comment needs updating too. Tests should pin three things: a non-http address ends failed after load, a cache hit still shows at once, and `cached` lookups do not install the disk cache.